When an XML tree file contains a byte that is not valid UTF-8, or a NUL byte, the error points wherever the XML parser happened to be (often line 1) and does not name the byte. Report the offending byte at its real line and column, and still accept files that declare another encoding such as ISO-8859-1.

Right now the text reader's `fail` works out the line and column of a byte offset by itself, counting characters with `QString::fromUtf8`. The XML reader leaves bad bytes to the stream reader, which misplaces them. I want one helper in `NodeFormats`, `ErrorAt`, that turns an offset into a `TreeReadError` and clamps the offset at both ends. The text reader's `fail` and its new stray-'}' message will use it. I also want `CheckBytes`, which uses `FindInvalidUtf8OrNul` and names the byte, either "a NUL byte" or "invalid UTF-8 (byte 0x..)". Declaring both in the header lets the XML reader call them.

`ReadXml` should run `CheckBytes` only when the document is UTF-8: there is no declaration, the declaration has no encoding, or it names utf-8 or utf8. A BOM may come first. Latin-1 input must still read as declared. Tests should pin down that ISO-8859-1 and 'latin1' give "Größe", and that a UTF-8 file reports "2:15: invalid UTF-8 (byte 0xf6)".